The run-time can show message boxes but none of the standard chooser dialogs. Programs that need a user to pick a file to open or save, a font, or a folder have nothing to call, so those features can't be ported. We want modal open/save, font and folder choosers reachable through the same dialog service the core already uses. Programs need filters, initial folders, multi-select and overwrite prompts, plus live notifications while the dialog is up. Without a display, each chooser should print "<title>: no display, cancelled" and answer cancelled, so headless runs and tests never block.

Today `IDialogService` has a single pure virtual, `MessageBox`, and `HeadlessDialogService` answers it by writing caption and text to a stream. The core reaches every dialog through that interface, with the GTK layer and tests supplying implementations. So the natural home for file, font and folder choosers is this same interface. Putting GTK calls in the core would break that separation and make the choosers untestable.

For each chooser I'll describe what goes in with a plain request struct and what comes out with a result struct. The request for files carries kind, title, accept text, initial folder, file name, filters, a 1-based filter index, the multiple/overwrite/hidden switches and sidebar shortcuts. Results default to not accepted, so a cancelled answer is just `{}`. Filter masks are Windows-style. Rather than teach the platform layer mask semantics, the request takes a `filterMatches` predicate. The caller owns the rules, which probably fits with the mask helpers now living in the core's foundation code. The font request reuses `TFontSpec`, so this header has to include the graphics font header.

Callers also need to react while a dialog is open: folder and selection changes, type changes, a veto on close, per-file inclusion, an Apply button on the font dialog. I'll give each chooser an events interface whose virtuals all default to doing nothing or allowing, so a caller overrides only what it cares about. The dialog hands its live state to the events through small control interfaces. These have protected, non-virtual destructors because the events never own or delete them, and they are documented as valid only until `Closed`.

The new `Run*Dialog` methods are virtual with a base implementation, not pure. That keeps every existing fake service compiling. The base writes "<title>: no display, cancelled" to standard error and returns cancelled. `HeadlessDialogService` overrides all three to write the same line to its own stream, as it already does for message boxes. The GTK service still needs its own overrides, falling back to the headless answer without a display.

Whether a folder dialog accepts a path is logic I don't want buried in GTK callbacks, so `DecideFolderAccept` is a free function that returns Accept, Stay or ValidateFailed. When `includeFiles` is set, any existing path counts; otherwise only a directory does. A missing path gives ValidateFailed if `validate` is set, else Stay. A `root` is enforced only when it is itself an existing folder, and a path outside it gives Stay. The containment check is lexical after normalization. It appends a trailing slash to the root so that a sibling like "/a/bc" does not pass as inside "/a/b", and it treats the root itself as inside. The check does not resolve symlinks; I'll note that rather than chase it now.

Tests should pin down several things. `HeadlessDialogService` must write exactly the cancelled line for each chooser and return `accepted == false` with filter index 1. The base implementation must answer cancelled too. `DecideFolderAccept` needs cases for an existing folder, a missing path with and without `validate`, a file with and without `includeFiles`, a non-existent root being ignored, and paths equal to the root, below it, beside it with a shared prefix, and outside it.